After the library records one of its own failures with a secondary code, a later server status or successful call can still appear to carry that old secondary. The last status should report no secondary in these cases, so callers never read stale detail.

The header has three ways to record the last status. idb__set_last records a library-found failure with a code, a secondary, the module and the line. idb__set_last_code records only a code, and its comment describes it as what a successful server call leaves. idb__set_status, for any code other than -1, clears word 9 and makes the code the last status code. None of these comments says what happens to the secondary. The implementation probably updates only the code, which would leave an earlier failure's secondary attached to a later, unrelated status. I still need to check that.

I am choosing a clear rule. A status the library did not find itself, whether it comes from a server or is 0 after success, carries the code and no secondary. idb__set_status's non -1 path has the same rule because it goes through the same path. The other option is to leave the secondary alone and tell callers to ignore it, but that pushes the problem onto every reader of idb__last_status. So idb__set_last_code has to clear the secondary field of LastStatus. Callers that expect a secondary after a server error need a look. A test should do the following: record a failure with a nonzero secondary through IDB_FAIL, then call idb__set_last_code, and also idb__set_status with a code other than -1. After each call, check that the code is updated and the secondary is zero.